The debug logging test for interrupted and short writes covers only one short-write shape: the first write into an empty pipe stops with a single byte of the line still unwritten. The opposite case, where the destination has room for exactly one byte so the first write makes only one byte of progress before the rest is interrupted, is not checked. A writer that mishandles that smallest possible partial write could drop, duplicate or reorder bytes, and nothing would catch it. The test should prove that the whole line still arrives intact in both situations.

Today the test makes a pipe and sets its size to 4096 with F_SETPIPE_SZ. It builds a message so that "T: " plus the message plus the newline is exactly one byte longer than the capacity. A forked child points stderr at the pipe, sets ZN_DEBUG_LOG to stderr, and installs a SIGALRM handler without SA_RESTART. An interval timer fires every millisecond, and the child calls EvEvent().Debug. The parent sleeps, then drains the pipe. The child exits 0 only if it was interrupted at least once, and the parent expects to receive exactly the formatted line.

That covers one shape of partial progress. Into an empty pipe, the first write stores capacity bytes and returns short with one byte left, and only the final byte has to survive the EINTR retries. It says nothing about a write whose first call makes the smallest possible progress. When the pipe already holds capacity minus one bytes, the kernel probably accepts a single byte and returns 1, and nearly the whole line still has to go out across interrupted retries. An off-by-one in how the remaining length or offset advances, or treating a tiny return as a failure, would pass the existing test and corrupt this case. The retry loop in the logging code still needs a look to confirm it advances by whatever count is returned, however small. If it does not, that code has to change along with the test.

I want both shapes in one test, so I wrap the existing body in a loop over a boolean, roomForOneByte. Copying the whole fork and timer setup into a second TEST would duplicate it. Parameterizing the test with a fixture would be more machinery than one flag needs. Each iteration creates its own pipe and child, so the two cases share nothing but code.

To get "room for one byte", the parent writes a run of filler bytes into the fresh pipe before forking: capacity minus one of them when the flag is set, none otherwise. It asserts that this write completes in full. A blocking write of capacity minus one bytes into an empty pipe of that capacity should not stop short. In the false case the filler is empty, so the write of zero bytes returns 0, which matches the expected size. The message length stays the same in both cases, so in the one-byte case only one byte fits before the pipe is full, and all the rest must wait for the reader.

The expectations change to match. Received data must equal the filler followed by the formatted line, which also checks that no log byte lands ahead of or inside the earlier content. The EXPECT_EQ message reports which case failed. The interruption check stays as it is and now applies to both iterations. The one-byte case has far more bytes blocked behind the reader's 50 millisecond sleep, so the millisecond timer should interrupt it at least as readily.

The comment above the test has to describe both situations: the first write stopping one byte short into an empty pipe, and writing only one byte into a pipe with room for one. After that first write, later writes fail with EINTR until the reader wakes, and the whole line must still arrive. Pinning down exact byte-for-byte delivery in both shapes is the point of the test. The interruption exit status keeps it from passing vacuously when no signal ever lands on a blocked write.